When a count day after today is typed into the "Tanggal Hitung" box, the refusal message appears and the box goes back to the last day it held, but typing a day straight away does not work cleanly. The user has to press Alt+H before retyping. After a refusal, the user should be able to type the next day at once. The day a count is stored with must never be the refused one.

Today countDayChosen checks the day with checkCountDay. When the day is refused, it then sets m_countDay back to m_lastCountDay at once, guarded by m_settingDay. This happens while the QDateEdit is still inside its own handling of the keys that produced the refused day. The timer only defers the message and the refocus. My guess is that resetting the date from inside the box's own change signal upsets its editing state, so the box is not left ready to take a freshly typed day. The current test hides this: its typeDay helper presses Alt+H before every attempt, and that probably re-enters the box in a clean state.

I'll move the setDate reset into the same zero-delay singleShot as the message, so the box finishes taking the refused day before it is put back. The cost is a short window in which the box shows the refused day. So countDay() must stop reading m_countDay->date() and return m_lastCountDay, and its header comment should say it is the last day the box held that a count may carry. The test should pin this down. typeDay gets a flag so the second attempt skips Alt+H. The second day, 10/12/2026, typed straight after the refusal, must raise no message and must end up in the box.